The fiscal printer's exchange handles a busy printer and a stalled reply badly. During a long command, such as a report or a daily closing, the printer keeps sending a busy byte (SYN) to show it is still working. Today these count as noise, so the attempt gives up while the printer is still working. Meanwhile a line that sends only stray bytes can stretch the wait far past a silent attempt, and a reply that stops midway holds the program through several full time-outs. Long commands should wait for their answer, and broken replies should fail quickly.

Today RunAttempt waits for the reply's first byte through WaitForByte. That function allows up to EmptyReadsPerWait empty reads in a row, and every byte that is neither SOH nor NAK restarts that count. The number of such bytes is capped by MaxSkippedBytesPerAttempt. After SOH, the LEN byte gets up to EmptyReadsPerWait more reads. The rest of the frame gets up to ReadsForRest reads, and a shortfall ends with an extra Read to throw away what is left. Each of these reads can run the port's full time-out, so a reply that stops after its first byte keeps the program waiting a long time before the attempt is retried.

There are two faults. First, SYN is the printer's sign of life while a long command keeps it busy, but the loop treats it as noise. A long report sends more SYNs than the noise cap allows, so the attempt fails while the printer is still working. Second, because each noise byte restarts the quiet count, a babbling line can stretch one wait to many times the length of a silent one.

I am replacing the wait with WaitForReplyStart, which returns one of three outcomes: Started, Silent or Stray. A stray byte now counts as one of the seven reads instead of restarting the count, so whatever stray bytes arrive, the wait is no longer than a silent attempt (7 x 200 ms). SYN is the only byte that restarts the count, and only up to MaxSignsOfLife. The signsOfLife counter lives in TransferFrame and is passed by reference, so the allowance covers the whole exchange, not each attempt. Otherwise a steady SYN stream could keep every retry alive for a full allowance of its own. Past the allowance, SYN is just a stray byte.

Silent sets NoAnswer as before. Stray returns Retry without setting a result, which matches the old path when the noise cap was exceeded. For LEN and the rest of the frame I considered lowering the read counts. I rejected that because it would still wait out whole time-outs. Instead the port interface gains ReadFollowing, which times the gap between bytes from the moment of the call. Once a reply has started, one idle gap means the rest is not coming. Its default implementation falls back to Read: slower to give up, but never wrong. The discard read also goes, because the next attempt starts with ClearBuffer on the input anyway.

Other code has to follow. The header needs the Wait type, MaxSignsOfLife, the new RunAttempt signature and the removal of WaitForByte. MaxSkippedBytesPerAttempt and ReadsForRest probably become unused and should be deleted. The concrete serial port should override ReadFollowing with a real inter-byte timeout, otherwise nothing gets faster; that still needs a look. The comments on ReplyOverhead and the length check stay unchanged.

A test should use a fake port with scripted reads and pin down these cases:
- A run of SYNs within the allowance, then a valid SOH reply, is accepted.
- SYNs beyond the allowance end the wait after seven non-reply reads.
- SYNs used in one attempt reduce what the next attempt gets.
- A line of stray bytes only retries within seven reads and does not report NoAnswer.
- Pure silence reports NoAnswer.
- A missing LEN gives NoLength and a short rest gives ReplyIncomplete, each after a single ReadFollowing call.
- NAK handling and the BadLength abort behave as before.